The kiosk screen always shows its own fixed look, so an owner cannot brand it. There is no way to set a title, an accent or background colour, a background picture or a logo, and no way to make text larger for a big screen seen from far away. These should be settable in the [ui] section of launcher.ini. A value that cannot be used should leave the default look and give one clear warning, without breaking the screen.

This header names the kinds of values that settings keys can have, such as Journal, TimeOfDay and MetricsFile. It also offers parsers for some of them, like journalMode and the time-of-day reader. None of these kinds covers a colour, a picture path or a text size factor, so neither the key table nor the linter can describe or check brand settings. I am adding three kinds, Color, Picture and Scale, each with its own parser. Each parser returns a value together with a problem string. The linter can then raise the problem as a warning, and the screen can use the value without checking again. Putting the parsing in one shared place means the linter and the screen can never disagree.

The edge cases are where the detail lies. A colour accepts #rgb, #rrggbb and #aarrggbb, or a named colour. The match ignores case and spaces, and the value is stored in lower case so the screen can read it directly. A picture path is resolved against the folder that holds the settings file, unless it is absolute. The file must exist and be a regular file, because reading a FIFO would block forever. It must also look like PNG, JPEG, GIF or BMP by its first bytes, not by its extension. A scale is limited to the range MinTextScale to MaxTextScale, 0.5 to 3, and falls back to 1 when it is out of range or not a number.

The key table needs the new [ui] entries, and the linter's lintValue needs a case for each new kind. Tests should grab the offscreen window and check that the logo and backdrop really appear, with a named colour and a hex colour both accepted. They should also check that a FIFO named .png gives one warning and leaves the default look.